The screenshot tour clicks through the main window's tabs, but it never enters any operation mode. The windows that appear when switching modes, such as preparation windows, and each mode's settings window (the Serial Hub mode now has a routing table window) are never opened or pictured. Reviewers cannot see them, and a dialog the tour doesn't recognise would probably stay open and stall it. The tour should visit each mode, capture every dialog that opens exactly once as it first appears, close it, and finish back in the starting mode.

The driver's `step` runs on a poll timer and looks at `QApplication::activeModalWidget()`. It records a `QMessageBox` as a failure and fills in and accepts the login dialog. Any other modal gets no action. Once the tour starts clicking mode buttons, a dialog opened with `exec()` would sit there and the nested event loop would never return, so I need a generic branch. Any other `QDialog` gets saved with `saveScreenshot` and then closed with `QDialog::accept` through a zero-delay `QTimer::singleShot`, not closed from inside the poll callback. The file name uses a "7-" prefix, a running counter and the dialog's `objectName()`, so each window is identifiable and its shots sort after the tab shots.

The poll can fire again before the accept lands, so I remember the last dialog I captured in `m_lastShot` and skip it. That is not enough by itself. A window object that lives on and is opened a second time would be skipped wrongly. So I clear `m_lastShot` whenever no modal is active, which makes every new opening count. I key on the pointer, which probably covers the windows built on the stack in the mode-window registrations too: a fresh one might reuse the same address, but by then the reset has happened. Using accept skips whatever the dialog's own OK handler does, which is what I want for a capture-only pass.

In `main`, after the tab loop, I return to tab 0, which is probably the operation-mode page, and look up buttons by name: `modeRadioN`, `applyButton`, `advancedButton`. I click each only if it exists and is enabled, and wait briefly after each one. I walk modes 1, 2, 4 and 5, then 0, so the device ends where it began. A test should run the tour against the simulated device and check that it completes, that no message box fails it, and that each dialog opening produces exactly one numbered "7-" screenshot, including the routing table window for Serial Hub.